When a series is assembled, files from which no frame could be decoded are left out silently. Users cannot tell which files were skipped or why. The Python metadata should report them under an `undecoded` entry, as "path: why" strings, for every assembly path.

Assembling a volume, a 4D volume or a DWI set copies the grouping, duplicate and missing-slice counts into the metadata. It says nothing about files that decoded to no frame. The decoded series probably already collects these as "path: why" strings in `d.undecoded`. My plan is to carry that list into `AssembledVolume`, `Volume4D`, `DwiVolumes` and `SeriesFile`, then pass it through `grouping_meta` so every caller emits `meta["undecoded"]`. `take_common` also has to copy it into `SeriesFile`.

Turning a vector of strings into a Python list of str is already written out inline in several places. `sidecar_dict` does it for string-list sidecar values, and `volume4d_meta` and `assemble_dwi_py` do it for `volume_path`. I don't want to add another copy for `undecoded`. Instead I'll put one small helper beside `utf8_str` and call it from all of them. The output must stay the same: one str per element, decoded with "replace", and an empty vector gives an empty list. A test should check that string-list sidecar values still come back as lists of str. It should also check that `undecoded` is empty for a clean series and names the file and reason when a file fails to decode.